Opening an exchange file for import still handles only a few of the ways the chosen file can go wrong. Choosing a folder, a device or a pipe, or a file larger than an exchange file can hold, should be refused before any import starts. The first case should show the usual "the format of the input file is not correct" box. The second should show a box that names the size limit. Cancelling while the file is read should end quietly. Separately, when an editor's store fails but its fields keep the typed text, the failure message should tell the user that.

Today `open` switches on the result of `ImportFile::run`. It returns true for `Ran`, shows "Error while importing" with the reader's message for `Unreadable`, and shows `kNotOpen` as a DB error for `NoDatabase`. The file reader now also reports `NotAFile`, `TooLarge` and `Cancelled`, and `open` has to answer each of them and return false. For `NotAFile` I reuse the "Ooops - the format of the input file is not correct!" text that `reportImport` already shows for `NotJson`, so a folder picked by mistake looks like any other wrong file. I pull that string into a constant next to `kNotOpen` and `kImportFailed` so both places share it. For `TooLarge` I build the message from `ImportFile::largestFileText()`, so the stated limit follows the reader's constant instead of a number copied here. `Cancelled` gets no box, because the user asked for it.

The second need is in the store path. `commit` rolls back on failure and shows the engine's message with `Globals::ShowDBError`, and it takes that message before the rollback so the rollback cannot overwrite it. Editors that keep unstored text need the same rollback and the same care with the message, but a different report: `RecordEditor::reportUnstored`. I could copy the body of `commit`, but then the capture-before-rollback order would live in two places. Instead I move the body into a file-local `commitOr` that takes the report as a plain function pointer, which is enough because both reports are free or static functions with no state. `commit` and the new `commitStore` become one-line wrappers. `store` switches from `reportFailure()` to `reportUnstored()` on the outcome, and its header comment needs to say so.

I have to check that every caller that stores through an editor keeping typed text moves to `commitStore`, and that `reportUnstored` exists on both `RecordEditor` and `StoreOutcome`. The header comment of `open` also needs to list the new refusals.

Tests should run the import with a directory and with a file just over the limit. They should check that the expected boxes appear in order, that no transaction is left open and that the database file hash does not change. A cancel during reading should show no box and change nothing. A failed store should report through the unstored path rather than the plain DB error.